The HTTP server has three gaps. A single client address can fill every connection slot, so other clients get 503s until it lets go. It should hold only its share: by default a quarter of the overall limit, at least one, and configurable through `maxConnectionsPerAddress`. A request whose lines end in a bare LF instead of CR LF is not refused; it just waits for the I/O timeout, and it should get a prompt 400 instead. And when a reply can't be written to the socket, whatever the request took out of the service, such as pending status updates, is lost. It should be put back so the client can fetch it again.

Today `State::launch` takes the mutex and refuses the descriptor with `refuse` when `stopping` is set or `active` has reached `settings.maxConnections`. Otherwise it bumps `active`, records the descriptor, and hands the connection to a detached thread that decrements `active` when it finishes. Nothing tracks where a connection comes from, so one peer can take all the slots. The fix is a count of open connections per peer address, kept under the same mutex and checked next to the global limit. I get the address with `getpeername` and store it as a `QHostAddress` string without the port, because a client opening many sockets uses many ports. If `getpeername` fails, the key is empty, so such connections share one bucket. That seems acceptable, but I want to remember it.

The bookkeeping has to stay exact, or addresses would slowly lock themselves out. `perAddress[address]` creates a zero entry. So when I refuse a connection on the per-address limit, I erase the entry if it is still zero, to keep the map from growing with one-off peers. The decrement lives in one lambda, `forget`, which lowers the count and erases the entry at zero. It is called in two places: by the worker thread under `self->mutex` after `serveConnection` returns, and in the `std::system_error` path when the thread can't be started, next to the existing undo of `descriptors` and `active`. The lambda captures `this`, which is the same object `self` keeps alive, so using it from the thread is fine. The limit comes from `addressLimit()`: the configured value if it is positive, otherwise `max(1, maxConnections / 4)`.

For line endings, the head loop keeps reading until it finds "\r\n\r\n", the buffer passes `maxHeaderBytes`, or the deadline expires. A client that uses bare LF never produces that terminator, so it sits until the timeout. I check for a bare LF in two places, both answering with `fail(400, ...)`. The first is inside the wait loop, over the whole buffer, since no terminator has arrived yet. The second is after the terminator is found, over only the first `headEnd` bytes, because body bytes after the head may legitimately contain LFs. A CR at the end of one read followed by LF at the start of the next is still judged correctly, because the check always scans the full accumulated buffer. The helper, `hasBareLineFeed`, belongs with `parseRequestHead` rather than in the connection class.

For failed sends, the plain reply path returns false when `send` fails and drops the `DispatchResult`. Status changes taken from the store by then are gone for good. I give `DispatchResult` an optional `undelivered` callback and run it when the send fails. Any exception it throws is caught and logged with `qWarning`, because the connection is already being torn down and the failure shouldn't escape further. The status-update dispatch probably needs to set this callback to call `restoreStatusUpdates` with what it took. That wiring, and whether other reply paths in this class send results that also need the callback, still needs a look.

Tests: `connectionsBeyondTheLimitAreTurnedAway` opens all its sockets from localhost, so under the new default of a quarter of 4 (that is, 1) it would break. It needs `maxConnectionsPerAddress = 4` so it keeps measuring the global limit.

New tests should pin down the following. One address beyond its share gets the 503 while another still gets in. Slots are returned once connections close. A head with bare LF gets a 400 well before the I/O timeout. A status-update reply whose send fails leaves those changes available for the next poll.